Today only a Spectrum 128 snapshot can fix its game's machine. A TZX tape whose hardware block says which Spectrum it needs is treated like any other game. It counts as 48K unless someone sets "Machine", and nothing stops a user from picking the wrong machine for it. A tape that names the 128 should run on the 128, and one that names the 48K should run on the 48K. This should be recorded in the settings and shown by `tmb config`. Choosing the other machine should be refused with a message that says the tape's hardware block is the reason.

The header's `isSnapshot128File` answers one yes/no question, and the rest of the code is built on it. `recordSnapshotMachines` writes "128K" for 128 snapshots only. `machineChoiceProblem(bool snapshot128, Machine wanted)` refuses only 48K, and only for a snapshot. The dialog side probably holds just a `snapshot128_` flag. A tape breaks that model. It can name either machine, so a bool can no longer say which machine is fixed, and the refusal text has to say why it is fixed. I will replace the bool with a small `FileMachine` carrying the machine and whether the file is a tape. `fileMachine` returns it as an optional, so "names nothing" stays distinct, and it has a bytes overload and a file-system overload to match `isSnapshot128File`.

To read the hardware block I will reuse `convertTape` and read the machine byte from the `TapeImageHeader`, rather than parse TZX blocks a second time. A conversion that fails, or a machine byte other than the 48K/128K constants, means the tape names nothing. A file that cannot be read also names nothing. `.tap` files go through the same path, and the header value decides. `recordSnapshotMachines` then writes whichever machine the file names. The refusal grows three texts: 128 snapshot, tape naming 128, and tape naming 48K. `gameMachine` keeps its bool for now; its callers still need a look.

The dialog and CLI move to the new type. `ControlConfig` needs a `machineFixedBy` phrase such as "named by the tape". Tests should cover each of the three cases: the shown machine, the exact refusal text, and that choosing the file's own machine succeeds but writes nothing. A CLI test should check that a TZX with a 128 hardware block records "128K" and that `--machine 48K` fails.